A recording that was cut short, for example by an interrupted download or copy, is caught only when it is a WAV file, and only through its RIFF header. An MP3 cut short goes straight to the decoders, which hand over whatever audio is left without complaint, so a truncated song plays as if it were whole. When the file's own header states how long the stream should be and the file is clearly shorter, it should be reported as not sound, just as a truncated WAV is. Ordinary whole files must not be flagged.

Each platform backend today has a `CheckFile` that opens the file, reads its first 12 bytes and asks `RiffCutShort` whether the declared RIFF size exceeds the file size. That test covers WAV only. The decoders themselves stay silent about truncation, so anything else that is cut short comes back as `kRecordingDecoded` with part of the sound. I am splitting that routine in two. `CanRead` only opens the file and reports its size, and errno still distinguishes a missing file from a missing decoder. After it, one shared call, `HeaderSaysCutShort(path, size)`, looks at the header for any format it knows. Both backends then share one place for WAV and MP3 rather than each reading header bytes itself.

For MP3 the declared length sits in the first frame. A Xing or Info header carries a flags word, and if bit 1 is set it also carries the stream's byte count, which comes after the frame count when bit 0 is set. A VBRI header keeps its byte count at a fixed spot. The header starts right after the side information, so its offset depends on the version and the channel mode: 36 for MPEG-1 stereo, 21 for MPEG-1 mono and MPEG-2 stereo, 13 for MPEG-2 mono. I will take the offset from bytes 1 and 3 of the frame header instead of searching for the tag, so that a tag sitting where the mode says it cannot be is ignored. The new `Mp3CutShort` therefore takes the buffer, the offset of the frame within the file (an ID3v2 tag may come first) and the file size.

The check has to lean towards "not cut". The comparison measures from `frameStart` to the end of the file, so 40000 declared bytes starting at offset 45 in a 40045-byte file count as whole. An ID3v1 tag after the audio adds bytes and must not matter. A last frame that ends a little early, for example 39700 bytes present against 40000 declared, must still count as whole, so only a clearly large shortfall counts as cut. When the flags leave out the byte count, when the layer is not III, or when no frame sync is present at the start of the buffer, the answer is false. Those cases are unknown, not cut.

The tests build a frame from version and mode bytes, the offset, the tag kind, the flags and the byte count, followed by padding. They should cover MPEG-1 and MPEG-2 in both channel modes, Xing, Info and VBRI, whole files, a file with an ID3v1 tag after the audio and files cut short. They should also cover the negatives: a missing byte-count flag, a header at the mono offset in a stereo frame, Layer II, and a buffer that starts with "ID3" instead of a sync word. Each case carries a label so a failure names itself.

Still to check: `HeaderSaysCutShort` has to skip an ID3v2 tag to find `frameStart` and read enough bytes to reach the VBRI fields. If the Windows `GetFileSizeEx` fails, size falls back to 0, so that path should probably not report a cut.